A shelf filter set to 0 dB still runs the full biquad on every sample, even though its output equals its input. Such flat stages should pass audio through untouched, with no rounding and no wasted work. When a shelf is switched to 0 dB right after a boost, the leftover state must still ring out correctly.

Today BiquadProcessor::process always runs the difference equation with c_ and the stored z1_/z2_. A 0 dB shelf has b0 equal to 1, b1 equal to a1 and b2 equal to a2. With zero state each output is exactly the input and the state stays at zero. So the math is pure overhead, and in float it may also add rounding. I'll detect the identity in setCoefficient, which the constructor will now call so both paths set the flag. process can then return early. Recomputing the check per block would work too, but doing it at coefficient time is cheaper and keeps process simple.

The early return has to require z1_ and z2_ to be exactly zero. If a boost leaves a nonzero state and the shelf then goes flat, skipping would cut off the tail. In that case the normal loop must run until the state decays. Note that it might not reach zero exactly, and then the bypass would never start again; that is acceptable. One test should switch from boost to flat mid-signal and compare against a reference computed in doubles. A second should check that a fresh flat shelf leaves a sine bit-identical. I'll add a shared sine helper for the tests.